The translation memory is opened from several places (the worker, TMX import and export, concordance search), each with its own habits. TMX export still opens a connection on the window's thread, where a held file stalls input. One documented threading rule for the whole window is wanted.

The memory link keeps a worker's connection, opened lazily in Open() and retried after a failure. The memory commands also keep a connection of their own in memory_ behind Memory(), which export uses on the window's thread. So the window's thread both holds a connection and can block in SQLite's busy wait while another program has the file. Import already runs on a thread with its own connection, and the search window has its own pool. Nothing states the rule they share.

I am writing the rule once, above Open(): a connection stays on the thread that opened it, each thread has its own, and the write-ahead log lets readers run beside a writer. The window's thread opens none. Each kind of work gets one thread for its lifetime. The other files then refer back here. Export moves to a job thread that opens and closes its own connection, so memory_ and Memory() go. A test should check that an unopenable memory during export reports a failure to open the memory, not a failed export.